The LV2 UI tests open and close their own X display connection for every test. Under a virtual display that resets whenever its last client disconnects, and refuses connections while it resets, later tests fail intermittently with "no display". The suite needs to run reliably against such a display, with every test getting a working connection.

Right now each test's SetUp calls XOpenDisplay and its TearDown destroys the parent window and then calls XCloseDisplay. Between two tests there is a moment with no client connected. A virtual server that resets when its last client goes away is still busy at that moment, so the next SetUp's XOpenDisplay can return null and ASSERT_NE fails. A retry loop around XOpenDisplay would only guess at how long the reset takes. The cleaner fix is never to drop the last client: I open one connection in SetUpTestSuite, close it in TearDownTestSuite, and make display a static inline member so every test in the fixture shares it.

SetUp still asserts that display is non-null, so a missing server is still reported per test. TearDown now only destroys the parent window, and only when parent is nonzero. That matters because SetUp can fail before the window exists, and the shared connection outlives that test, so calling XDestroyWindow with 0 would be wrong. Other fixtures that open their own displays probably need a look for the same reset race.